Synchronous commands such as get_books or create_tag currently run on whatever thread hands the call to the dispatcher. For the desktop shell that is the UI thread, so one slow command freezes the window and holds up the shell's own commands. The dispatcher should let each call say where its synchronous work runs. When a call names no place, behaviour stays as today. The page's calls should then run off the caller's thread, one at a time and in arrival order, so they stay fast and their results stay consistent.

Today the dispatcher runs a synchronous command inline. It extracts the arguments, runs the command and calls reply before dispatch_command returns. Task commands already answer later from a runtime worker. The reply contract says it is called exactly once, from whatever thread finished the command. So the page side can already cope with answers arriving on another thread.

I'll add an optional runner to Invocation, a SyncRunner taking the command's whole work as one closure. When the runner is empty, the dispatcher keeps running the work on the calling thread. That leaves existing callers and tests untouched. Argument extraction belongs inside the handed-over work, not before it, so nothing touches the app until the runner decides. A simple "run on a thread" flag would also work, but it would fix the thread choice inside the dispatcher. A runner lets the shell supply its own command thread, which gives ordering for free: a create_tag followed by get_tags must see the tag. Task commands must not go through the runner; they keep going to the runtime. Unknown names must still return false without handing anything over.

The dispatcher test should use a runner that only collects closures. Dispatching get_books should hand exactly one closure and leave the answer unset, with no library.db created in the data dir yet. Running that closure should answer "[]". Then an import_book with a bad path should still answer through the runtime, with an error, and an unknown command should return false. The handed count should stay at one. The shell's host also needs a command thread, and the page channel needs tests for arrival order and for not holding the caller.